Several update tests each carry their own fake UpdateUi that records messages and answers OK/Cancel prompts. The copies have drifted apart in details. One shared recording UI should serve all of them, so the tests stay consistent and new tests need no fresh copy.

This file defines ScriptedUi. It logs messages as "[caption] text" and prompts as "[caption?] text". It pops scripted answers from a deque, defaulting to OK when the deque is empty, and counts BeginWait calls. Other test files have their own Ui or RecordingUi. Some of those skip logging prompts and always answer true. The BadMedia one always answers false, and another adds a Showed helper. I am moving this fuller version into testing_support::ScriptedUi in tests/support/session.h and dropping the local class. This file then only needs a using-declaration, though I should check that it already includes that header. The other files alias their old names to ScriptedUi, so their bodies barely change.

The shared class has to take the default answer in its constructor, so BadMedia can write RecordingUi ui(false). It also needs the answers queue, the waits counter and Showed. One catch: the fakes that did not log prompts will now log them with the "?" caption. Any test comparing the whole shown vector probably needs a look to see whether a prompt is reached. The tests should pin down the exact shown sequences, the kSuccess and kWrongFolder texts among them, and the effect of the false default.